Right now the bad-segment tests have nothing that imitates another program keeping our shared-memory segment open. Attach is meant to leave a live foreign segment alone, but it may replace one that has been abandoned or left half-built. The tests therefore need a real live holder, so that "foreign and in use" can be told apart from "foreign and abandoned" in both the writer and reader suites.

The helper header already offers MakeForeignSegment, which creates a segment of a chosen size and version, and InChild, which runs a body in a forked child. Once the segment exists, nothing keeps it open. Attach is moving toward showing presence and replacing a segment nobody holds. With that in place, a bare foreign segment could be treated as abandoned and swapped out. The "someone else's segment is left alone" checks would then be testing the wrong case. I want a small RAII helper that forks a child. The child shm_opens the name and sleeps in pause() until it is killed, which acts like a process that ignores our attach rules.

The parent has to know the child really holds the segment before the test goes on, otherwise it races. So the child writes 'y' or 'n' down a pipe after opening, and ok() reports the result. If pipe or fork fails, ok() stays false. The destructor sends SIGKILL and reaps the child, and only does so when mPid is positive. Copying is deleted so the child is never killed twice. This needs signal.h. The tests should assert ok() before attaching, then check that Initialize fails and that the name still exists afterwards.